The frame buffer pool frees and reallocates buffers whenever the host releases its images late and in bursts. Right after a burst many buffers are free, so the pool gives them back. Shortly before the next burst it must allocate them again. The pool should keep as many buffers as the host has recently needed at once. It should still return the surplus within a bounded time once the host really holds fewer images.

Today acquire counts the free buffers. When more than `spare` remain free besides the one it hands out, it drops one buffer per frame. That decision looks only at the current moment. A host that holds around eight images and then releases twelve at once shows a large free count right after each burst. The pool trims toward `spare`, and then it has to allocate the buffers again as the holding builds back up. Raising `spare` would only hide the churn for a particular burst size. What matters is how many buffers were in use at the worst point recently.

I'll track the peak number in use (the buffers held elsewhere plus the one being handed out) over windows of `window` frames. I keep the previous window's peak as well. The pool gives back one free buffer per frame only while its size exceeds the larger of the two peaks plus `spare`. This means a real drop in demand is reflected within two windows. The constructor and header gain `window`, and the defaults change because `spare` can now be smaller. The tests use 32 as the bound where they relied on the default capacity, and the bounded-host test now expects to shrink to 3 after two windows. A new test should run bursty releases and assert that no new buffer is allocated after warm-up.